The session keeps its two entry lists under the names `list1` and `list2`. Nothing in those names says that the first holds the blocked hosts and the second holds the redirections. Every reader of the writer tests, the CLI, the form code and the fuzz harness has to remember which is which, and a comment ("3 blocked rows … and 2 redirections") has to explain it. The session's fields should be named for what they hold: `blocked` and `redirected`. Loading, sorting, writing, export, removal and the CLI dump output (including its "1"/"2" labels) must behave exactly as before.

Today `Session` exposes `list1` and `list2`, both `EntryList`s. From how they are used, `list1` gets the rows whose address means "block". That covers 0.0.0.0 and, in the `FiveRows` fixture, an entry at 127.0.0.1. `list2` gets real redirections such as 192.168.1.1 or 10.0.0.1. The fuzz harness says the same thing by calling `CheckList(session.list1, true)` and `CheckList(session.list2, false)`. So the split exists, but only in the caller's head. The numbered names are the whole problem. They force comments like the one in the hostile-input test ("The HOSTS parser's list1 …") and the CLI's "A line for each row of list1, then of list2".

I want to rename the fields themselves to `blocked` and `redirected`. One alternative would be accessor methods like `blocked()` that return `list1`. That keeps two names for one thing and still leaves the numbered ones reachable. Another would be an array of two lists indexed by a kind enum. That would change every call site's shape, and nothing here iterates over "all lists" except a couple of loops that already spell out both addresses. A plain member rename keeps every call the same shape, so each changed line reads as obviously equivalent.

The rename has to reach every user of the session. In this writer test file that means the `FiveRows` fixture, the sort-order test, `WritesCellsUnchanged`, and the reload test that checks rows go back to their list. It also covers the two chunked-writer tests, where `FormatDomainExport` is fed the blocked list. Outside it there is the fuzz target, the UTF-16 load test, `RemoveNames` tests, the hostile-input tests, `Form1::ExportDom_Click`, and several places in `CliRun`: export, `ReleaseIndexes`, `Dump`, and the remove path. The remove path reads `listed.list1` after `ParseNamesToRemove`, which probably fills the blocked list of a scratch session, so it becomes `listed.blocked`. The `Session` declaration and the parsers that fill it need the same change. I still need to grep for any remaining `list1`/`list2` in the parsers and headers before I'm done.

One thing must not move. `Dump` labels its rows "1" and "2". That is output format that scripts or tests may depend on, so I keep those strings and only change which member each label reads. Comments that mentioned the old names get updated to refer to `blocked` and `redirected` in backticks, so they stay meaningful as identifiers. In the reload test, the expected-rows expression gets rewrapped, with the same two rows in the same order.

Edge cases are mostly about not swapping the two lists by accident during the edit. The `FollowsEachListsDisplayOrder` test sorts the blocked list by description and the redirected list by redirection, and expects a specific interleaving in the output. If I crossed them, that expectation would break. The same holds for the reload test: `blocked.example` and `zero.example` must come back in `blocked`, and the redirected rows must equal the original `redirected`. The chunked writers export the blocked list, and its 60000 generated hosts are what make the output large enough to span several pieces.

Behavior does not change, so I add no new test. The existing ones are the check. They must compile against the new names and keep passing with identical expected strings, counts (`EntriesLoaded` of 10, `RemoveNames` returning 5 then 0) and row contents. If any code still refers to `list1` or `list2`, the build will say so. That is the signal the rename is complete.